The random walk test over the screens checks windows, gadgets, sounds and verdicts at every wait, but it ignores message boxes entirely. Boxes are answered or slip by unnoticed, so a screen could pop one up where none belongs, or the gear self-test could stop showing its reminder of the order, and the walk would still pass. The walk should know the one place a box is expected: the gear self-test, once per visit, before its first wait, titled "Prüfungsrelevanz (2 Punkte)". Any other box, or a missing one there, should fail the walk with the seed and events.

Today the walk installs a random source, a shell capture and a wait hook, then loops over screens. After each screen returns it checks whether window 1 is still open and whether the code left in NextScreen is a valid one. At each wait, CheckWait looks at the backdrop and the screen window. Nothing in the walk looks at message boxes. Either some other default answers them or they are simply never noticed. So both failures go unseen: a stray box on any screen, and a gear self-test that no longer shows its reminder of the order.

I want the walk to answer every box itself and to judge each one as it comes. The expectation is narrow. The box must appear on a Kind::kGearTest screen, before that visit's first wait, as the first box of the visit, with the exact title "Prüfungsrelevanz (2 Punkte)". To judge "before the first wait" I need a count of waits in the visit. To judge "once" I need a count of boxes in the visit. I reset both when a visit starts, where answerStarts_ is already reset. OnWait increments the wait count. The answerer increments the box count inside its condition; because || short-circuits, it only counts boxes shown on a gear-test screen before the first wait, and that is exactly where a second one matters.

A box callback fires deep inside the screen's code, so I cannot report from there. Instead I record the first fault in a separate string and always answer OK, so the screen carries on normally. That fault then has to come out at the next check. CheckWait returns it first thing, so the existing fault path at the wait reports it. The post-visit check also reports it before the window check, because a box fault is the earlier and more telling cause. I keep only the first box fault because later ones are probably knock-on effects.

A missing reminder cannot be caught inside the answerer, since nothing calls it. So after a gear-test visit I check that the box count is exactly one, and if it is not and no box fault is already recorded, I record "the gear self-test did not remind of the order". If two boxes came, the answerer has already recorded a fault for the second, so this check does not overwrite it. One edge case is a box on a gear-test screen after a wait: it is flagged with the wait count in the message, which helps reading the failure. Another is the winding-down phase, where close requests drive screens out. A box there is still judged by the same rules. That seems right, because the reminder shows before the first wait, so winding should not produce one.

The title is kept as a constant next to the other quiz constants so it is clear what is expected. Teardown must clear the answerer alongside the other hooks, in reverse order of setup, so later tests do not inherit it. The header comment listing what the walk checks gains a clause about the one message box. The answerer presumably takes the title, the text and flags, and returns a button code; I return kAnswerOk. I should confirm that SetMessageBoxAnswerer and kAnswerOk exist with that signature in the test support, or add them there.

The test should pin down three things. Walks over many seeds stay green while the gear self-test shows its reminder once per visit. Removing the reminder fails with the "did not remind" fault. Adding a box elsewhere, or a second one in the gear test, fails with a message that names the title and the wait count, along with the seed and the events that led to it.